Recognising pictures that contain long slanted strokes, such as hatching, takes minutes. The time goes into preparing each glyph for the network, and that preparation grows with the glyph's bounding box instead of its ink. Recognition should stay fast on such pictures and give exactly the same network input as it does now.

Right now RecognizeText draws every glyph into a work bitmap the size of its box with DrawGlyph: SetSize, a white Fill, then SetPixel for each pixel. NormalizeGlyph then crops that bitmap and StretchDraws it into the grid. A long thin diagonal stroke has few pixels but a huge box, so the fill and the crop cost area, not ink. Skipping the drawing step and mapping each pixel straight into the grid makes the cost depend on the pixels plus the grid. That is better than trying to speed up the fill or the crop, which would still scale with the area.

To get the same result bit for bit, I have to reproduce StretchDraw's nearest-neighbour rule: the source cell is destination × sourceSize / destinationSize, rounded down. So for each source column and row, I compute the range of destination cells that map back to it, using ceiling division, and clip that range to the grid. When shrinking, a pixel may own no cell. When enlarging, it covers one or more. I reuse GlyphDestination for the target rectangle. An empty pixel list, or a zero-size destination such as a grid of width 0, gives a white grid. A pixel outside the box should throw.

The header now needs <vector> and DCRFra.h for TPoint, and DrawGlyph is no longer needed. The test should compare the new path against NormalizeGlyph on randomly drawn glyphs. It should cover tiny, square, wide and tall boxes, odd grids, a 0-wide grid, and shuffled pixel order, with the pixels offset into word coordinates.